The project file's Startup line names the start-up form through a converted identifier built from the stored name. When two forms' names differ only in letter case, that text cannot tell them apart. The line should carry the exact VB name that the start-up form's own source file gives it, so the project starts the right form.

Right now ShowStartupLine inserts the Startup line at index 1 of the first composite file, the project file. For a form (StartupKind other than 1) it builds the value from VbIdentifier(*map.StartupName, model.CodePage), which works only from the stored start-up name. The VB name is only settled once the form's source file is begun. By then the Startup line already exists, so I need a way to overwrite its value. ShowStartupLine should stay as it is, because modules and the early placeholder still depend on it.

I'll add ShowStartupForm(out, vbName). It searches the project list's Lines() for the first entry that starts with Startup=" and replaces it through Set, using the index found. The caller is responsible for passing in the name the form file uses. When no Startup line exists, for example if it was never inserted, nothing happens. I search for the line rather than assuming index 1, because other lines could be inserted before it later. The declaration goes in the header together with <string_view>, and <algorithm> goes in the implementation file for find_if. A test should have two forms named, for example, Form1 and FORM1 with the second as start-up, and check that the Startup line comes out as "FORM1". It should also check that the line is left untouched when it is missing.